UI texts are looked up by bare numbers such as 9099 and 9111, both in the program and in its tests. A reader cannot tell which string is meant, and a typo in a number still compiles and silently fetches the wrong text. Every lookup should name the text it wants, so mistakes are caught at compile time and the code reads clearly.

Across the program, GetUiText and BuiltinUiText take plain ints. The tab labels are an int array of 9008, 9009 and so on. The activity page keeps its own shorter copy of that array, indexed through categoryIndex. The auto-start tests compare the checkbox text with GetUiText(9099) and build the port-taken message from GetUiText(9111). Nothing ties a number to its meaning, and the two copies of the tab array can drift apart. I am moving the lookups to named UiTextId values. I am not adding named int constants, because those would still accept any int. A per-category helper, categoryTitle, replaces the duplicate arrays in the activity page and in the main window's alert setup.

In this test file only the call sites change: StartAtOnce and CannotReceive. What the tests check stays the same. The checkbox must match both the literal English text and the looked-up text. The problem text must start with the formatted CannotReceive message. The other GetUiText callers across the project are converted as well.